The minify-code stage parses every fenced code block it meets without limit. A request carrying many large fences, or fences that are costly to parse, can make one run spend unbounded time and work in the parser. The skeleton stage is getting a per-run cap on parsing, and minify-code should have the same cap. When the cap runs out, a fence should be left exactly as it is, just as a fence that cannot be parsed is left today. Existing callers that need no cap should keep working unchanged.

Today MinifyCodeStage::run hands minify_code_text straight to rewrite_editable_texts. That function goes through every fence with rewrite_code_fences. For each fence whose tag has a language profile and is indent-insensitive, minify_code_body calls protected_ranges, which calls SyntaxTree::parse with no limit of any kind. Because nothing bounds the parsing across a run, a context full of fences has no cap on parser work. The skeleton stage is being moved to a single ParseBudget per run, passed as a pointer through collect_functions, skeletonize_code, elide_all_bodies_text and fence_records into SyntaxTree::parse. Minify-code should use the same mechanism so the two stages behave alike.

I am giving MinifyCodeStage a ParseLimits member, set through an explicit constructor that defaults to {}. run builds one ParseBudget from those limits and passes its address through a lambda to minify_code_text, then on to minify_code_body, protected_ranges and SyntaxTree::parse. The budget belongs to the whole run rather than to one fence or one text, so the total cost is capped, which is the point. I use a nullable pointer with a nullptr default in the header so current callers and tests of minify_code_text and minify_code_body compile without edits and parse with no limit. When parse returns nullopt because the budget is used up, protected_ranges returns nullopt and minify_code_body returns the body unchanged, so no new fallback code is needed. build probably still needs a look, so that it passes the configured limits to the constructor and does not rely on the default.

Tests should check three things. With a null budget the output matches the current behaviour. With a tight budget, fences after the budget runs out come back byte-for-byte unchanged while earlier ones are minified. One budget is shared across several editable texts in one run, not reset for each text.